When a player presses and holds one of the terminal puzzle's on-screen keys (the arrow keys, clear or run), nothing on screen shows it, so the keyboard feels unresponsive. A held key should look pressed in, shaded darker for as long as it is held, and only while the terminal is live.

Right now TerminalPuzzle advances its tick counter and, while the program is running, steps it every kStepFrames ticks, then draws the screen with a glow depending on whether the key item is present. None of that reacts to a key being held. The keys already exist as Key records (kArrowKeys, kClearKey, kRunKey) with x, y, w, h relative to the puzzle origin, and the puzzle can answer Held for a rectangle. So I need a dark, semi-transparent filled rectangle over each held key, through DrawList, which means pulling in res/draw_list.h.

I'll inset the shade by 3 pixels on each side so the key's border still reads, using alpha 70 black with BLEND_NORMAL. A small lambda keeps the three key groups from repeating the same check. I gate it on live so a dead terminal doesn't pretend to respond. I draw it before the screen glow, which is probably fine since the screen and keys probably don't overlap, but that needs a look. A test should check that a shade appears only while held and live, and that it covers the inset key rect.